Once the PDF has been written in full, a failure in a later step, such as closing the output file, is never reported. The user should see a warning about such a failure, while the run still counts as a successful conversion.

Right now, Convert in this file fills in the TReadOptions callbacks before calling ConvertFiles. LostCharacters is already forwarded to the front end. ConvertFiles can now see, once the document has been closed, that Output has a non-empty CloseError on a conversion that otherwise succeeded. It hands that on through a new Read.Warning callback and skips the call when the callback is unset. Nothing in this file sets that callback, so the message is currently dropped. I can't turn this into a thrown error, because the PDF is already in place and the exit status has to stay "written". The front-end base class gets a virtual Warning(Message) next to LostCharacters. I'll route it exactly as LostCharacters is routed, with a lambda that captures FrontEnd and is set before ConvertFiles runs.

TBatchFrontEnd needs a definition of Warning. Like its LostCharacters, the default will do nothing, and the command-line front end overrides it to print "warning: " plus the message. A test should fake a close failure and check two things: the warning reaches the front end once, and Convert still reports the file as written.